The game's mutable state lives as dozens of loose globals declared through the shell's game-vars header: program mode, game and level records, saved settings, entity pools, cursors, latches, menu and report state, pulses and music. Nothing ties them together, so code that hashes, checks or reports on the whole state has to name each loose variable, and it is hard to see what "the world" actually is. The state should be reachable through one world object that every subsystem, tool and test uses, with the hashing, sanity checks and behaviour all staying the same.

This file does two jobs over the whole game state. WalkGameState feeds every piece of state to a visitor, group by group, through the variadic Each helper. ImpossibleGameState runs range checks on each field and returns a short label such as "mode", "level", "ship" or "music" at the first failure, or nullptr when everything is plausible. PossibleMenu is the helper behind the "menu" label. Every one of these names a free global: Program, Game, Saved, Level, EnemyPool, PlayerShip, MenuItems and the rest, all pulled in through shell/game_vars.h.

The need is structural. The state is moving into a single world object, reached as W from world/world.h, and the loose globals go away. Once they do, this file stops compiling unless every reference is qualified. The input code, the input tests and the summary printer in the tool move the same way, swapping their include and writing W.Program.GameMode, W.PlayerShip.x and so on. This is one of several files in that sweep.

I could have walked a whole-struct memory block in WalkGameState instead of listing fields. I am keeping the explicit field list on purpose. The visitor order defines the hash and any snapshot layout, and padding bytes in a struct would make hashes nondeterministic. So the work here is a mechanical requalification: each Each call keeps its arguments in the same order, just prefixed with W. The trailing comment about the random generator stays, since that state is still reached through a function and not through W. The same applies to ImpossibleGameState. Every bound, from In(W.Level.LevelTitleTimer, 0, 200) to In(W.MusicFadeLevel, 0, 255) and In(W.CaptureTarget, -1, 6), every label string, and every early return stays as it is. Only the access path changes.

There are a few places to watch. PossibleMenu loops to W.MenuItemCount and bounds the cursor by W.MenuItemCount - 1, so both uses must read from the same object. The "ship" check includes ShakeAmount, which WalkGameState does not visit. It has to become W.ShakeAmount too, so I need to confirm it is a member of the world object and not a leftover free variable. The GameMode == 3 exclusion changes only its access path, and the kItemRules table is untouched. Constants like kEnemyPoolSize, kLongest and kAngle stay free names, because they are not state. The headers for bindings, input requests and random stay included. I still need to check that nothing here relies on a field that world.h left out.

Other code must follow. Every other translation unit that included game_vars.h has to switch too, including the input module, its tests and the command-line tool's PrintSummary. Anything still naming a bare global such as ShipAlive, EnemiesKilled or CountActiveEnemies needs a look to see whether it became a member of W or stayed a function or free variable.

For tests, the important property is that state hashes do not change. A replay or determinism test that records a hash from WalkGameState before the move should get the same value after it, since the field order and sizes are unchanged. A test that corrupts single fields through W, for example setting W.MusicTrack to 2 or W.MenuCursor past the item count, should get the matching label ("music", "menu") from ImpossibleGameState. A freshly initialised world should still give nullptr. The existing input tests, now written against W, should pass unchanged in behaviour.